The month view shows only Gregorian day numbers with the Moon, its lit part and its rise and set. Users who follow the Islamic calendar cannot see which Hijri day each date falls on. There should be an option in the month window to show, under every day, its date on the Umm al-Qura calendar. The setting should be remembered and should also apply to printing and export.

Today MonthView measures a cell's height from the day line, the Moon's diameter and a number of note lines. There are two note lines, or three when the rise and set is present and the cell is narrower than riseSetWidth() + 12. That count is all that sizes the cell's notes. If the shared day-cell painter writes an extra Hijri line, it will overflow unless measures() counts it. So I'll keep a HijriDates member in MonthView, defaulting to Hidden, and add one to the note count when it is Shown. In paintEvent I'll pass it into the DayCellStyle. Drawing the line itself belongs to paintDayCell, which the printed MonthPage shares, so both surfaces stay alike.

The setter has to call updateGeometry() as well as update(), because the cell height, and so the size hint, changes. A repaint alone would leave the layout stale. The window owns the checkbox and the stored setting, and calls setHijriDates at start-up and whenever the box is toggled. A test should check that the cell height grows by exactly one line when the dates are shown, in both the two-line and three-line cases. It should also check that it shrinks back when they are hidden.